GUI tests always use the scripted desktop. Message and input boxes never run as real Qt dialogs with their own nested event loops, so tests cannot catch bugs that only show up when a real modal box is open. An example is a box whose window goes away while it is still showing. A test should be able to switch to real dialogs for the rest of that test.

Today the GuiTest fixture saves the previous desktop in SetUp and installs a ScriptedDesktop. TearDown discards all forms, settles, and then restores previousDesktop_. A test has no way to swap in QtDesktop. I will add a protected useRealDesktop() that installs a QtDesktop and keeps the returned scripted desktop in a new member, scriptedAside_. I keep it rather than dropping it because desktop_ is a raw pointer into that object, and it must stay valid. Checking scriptedAside_ first makes a second call harmless: without the check, a second call would overwrite scriptedAside_ with the QtDesktop and lose the scripted one.

TearDown has to put the scripted desktop back before it restores previousDesktop_, so the chain of setDesktop calls unwinds in order. The forms are still discarded while the real desktop is installed. That is probably right, since an open box should end when its window goes. QtDesktop runs the box in the innermost ModalScope when there is one and reports an unanswered box as if Escape were pressed. A test should open a real box, close its form, and check that the answer comes back that way.